The platform layer's public API mixes VB-style capitalised method names (Forms::Instance, Start, Find, Form::Get, Outer, Move, TextWidth) with Qt-style lowerCamelCase. Callers, including tests and tools, have to guess which style each method uses. Form and Forms should use consistent lowerCamelCase names, and every caller should be updated so it still builds and behaves the same.

This tool, drawWelcome, starts the MDIForm2 frame through Forms::Instance().Start. It finds the welcome form with Find and fetches each caption Label with Form::Get, both to watch for painting and to inspect what the window shows. The form and control lookups are renamed to instance, start, find and control. "control" is used in place of a plain lowercase "get" because it says what comes back and pairs with findControl. The logic stays exactly as it is: the same names, the same PaintWatch wait with its 20000 ms limit, and the same border inset.

Some members probably keep their capitalised names for now. Show, Left and Width still appear capitalised in the other callers. Those look like VB-visible properties or actions, so I leave them alone. The end handler also moves out of Forms into a ProgramEnd::setHandler call in one test, and that needs a look wherever setEndHandler was used. No behaviour should change. The existing rendering, geometry and welcome-screen tests, once updated to the new names, should pass unchanged, and building them confirms no old name is left.